Three things go wrong around the files the game keeps between runs. A complete board that the player never saved is thrown away at the close, so the finished work is lost. A huge sparse file under the settings' or the kept board's name makes every start try to allocate its size and die. And a kept board that carries a different player's name can override the name in the settings. The wanted behaviour: keep an unsaved complete board for the next start, leave oversized files unread and untouched while reporting them, and let the settings always own the player's name.

Today the session tests treat the kept board as something that exists only for an unfinished board. A complete board is never kept; the reader even refuses one with "a complete board". So in the hostile session cases where the settings name or the completed-form name is a directory, the close leaves no kept board behind, and the entry sets expect only the settings and answer names. Once a complete board that could not be saved is kept too, those expectations are wrong. The work is only gone when nothing is written, and losing a finished board because a save failed is exactly what keeping is for.

The crash comes from reading whole files with no bound on their size. A 64 GiB sparse file costs nothing on disk, but reading it means reserving all of it, and because the file stays in place, every later start fails the same way. Elsewhere the reads are getting a size limit: the settings read takes SettingsFileSizeLimit, and reading the kept board gives back a result with a state (None, Sound, Damaged) plus its bytes and fault instead of an optional. Here I only need to pin the behaviour a player sees at the session level.

I could simply delete an oversized file, or overwrite it at the close. I prefer to leave it exactly as it is and report it, because it may hold something the player wants and I can't know what. So the new huge-file test makes both names sparse 64 GiB files and then starts and plays. The window must come up on the defaults, at position 10,10 with the default user name, which shows the "Left=300" inside was never read. Saving must still write our record. The close must produce exactly one report naming the settings path, both files must keep their huge size, and the directory must hold just the settings file, the kept board and the answer file.

The name rule needs its own test. The settings file owns the player's name. A kept board written under another name, "probe", with one N piece in a corner, must still come back as a placed piece. But the window must show "Renamed" from the settings, and at the close both the settings file and the rewritten kept board must hold "Renamed". The board is unfinished and unsaved, so it is kept again, and under the settings' name, not the old one.

The existing cases need their expectations adjusted. In the directory-as-settings case the complete board was never saved, so the kept board file joins the entries. In the directory-as-answer-file case it joins the settings and answer names. In the loop over names that are not regular files, the answer file is created only when the odd name is something else. When the odd name is the answer file itself, the save fails and the kept board appears instead, so the expected set adds one or the other. The cleanup between iterations must also remove the kept board file, or it leaks into the next case's entry set.

I need to include the kept board header in this test file for KeptBoard, writeKeptBoard, readKeptBoardFile and KeptBoardFileName. The set literals with several elements need their extra parentheses so the macro reads them as one argument.